Listing S3 objects under a folder can run for ever. If a server keeps returning truncated pages, or keeps handing back continuation tokens it has already given, `list_s3_objects` loops without end and memory keeps growing. `delete_s3_folder` lists through it too, so it hangs the same way. The listing should fail with a clear error instead: on a repeated token, and once it passes sensible bounds on keys and pages. Operators need to be able to tune those bounds from the environment through `QUORIN_LIST_MAX_KEYS` and `QUORIN_LIST_MAX_PAGES`.

Today `list_s3_objects` pages through ListObjectsV2 with MaxKeys 10000. It follows NextContinuationToken for as long as IsTruncated says to. The only guards are structural. A missing IsTruncated raises KeyError, as does a truncated page without a token, and an absent prefix raises TypeError. Nothing stops a server that keeps answering "truncated". A cycling token or an endless stream of pages means an unbounded loop and an unbounded key vector. `delete_s3_folder` lists through the same function before it deletes, so it inherits the hang.

I will add two guards, both raising RuntimeError. The first is a set of tokens already seen, which catches a cycle at once. The second is a cap on keys and pages, which catches a stream that never repeats. The limits live in a small process-wide `ListingLimits` struct. The defaults are 10,000,000 keys and 100,000 pages, a generous margin over S3's usual 1000 keys a page. They are read lazily from the two environment variables on first use. A setter returns the previous limits, so tests can shrink the bounds and put them back. A zero limit is a ValueError, because it would make every listing fail. I choose process state over extra parameters on `list_s3_objects` so that `delete_s3_folder` and other callers stay unchanged. The environment parsing probably also needs a rule for malformed values. I still have to decide whether those fall back to the default or raise.

Deletion must only start after the full listing succeeds, so a failed listing deletes nothing. I will document that and check that the code keeps it true. Tests should cover several cases. A fake client that repeats a token should get RuntimeError. Small limits should trip on the key count and on the page count. The setter should return the old limits and reject zero. A failed listing inside `delete_s3_folder` should leave no DeleteObjects call.